When we cancel a share while the phone is still sending, the phone often never sees our CANCEL or disconnection frames. It reports a lost connection instead of a cancellation. This happens because we close the socket while its data is still unread, and that resets the connection. Our goodbye should reliably reach a phone that keeps writing for a moment after we cancel. The wait must stay bounded by the existing cancel grace.

Today handleCancel arms graceTimer_ with expires_after(cancelGrace_), and that timer closes the connection if the flow has not ended. In failWith's cancellation branch we send CANCEL through sayCancel, then call connection_->sendDisconnection(), which closes right away. If the phone is still writing chunks, those bytes sit unread when the socket closes. The kernel answers with a reset, and a reset discards our last frames on the phone's side. So the phone reads a lost connection instead of our goodbye. The fix is to have sendDisconnection take a grace period and, before closing, keep reading and dropping the phone's data through a stream-level closeAfter. The flow does not return until the phone has had its chance, so a quit that waits on the flow cannot reset the frames away.

The wait should not restart a fresh full cancelGrace_. The goodbye is already under a grace that began at cancellation. So I record graceEnds_ as an absolute time point in handleCancel, arm the timer with expires_at on that point, and add graceLeft(). graceLeft returns what remains, clamped at zero. If no cancel came through handleCancel (graceEnds_ is empty, for example when cancel_ fired some other way), it returns the full cancelGrace_. A zero grace skips the drain. The default argument keeps other sendDisconnection callers unchanged.

A test should use a phone that keeps writing for a while after reading CANCEL. It should assert the phone actually heard CANCEL and a normal end, not a reset, and that its writes were not rejected early.